The free functions in the settings, appearance, data and shared modules use PascalCase names such as WriteSettingString, RestoreToolbarLayout, StoreDayRecord and ResetAll. The rest of the codebase uses lowerCamelCase for functions, and the mix makes calls read inconsistently. These functions should follow the lowerCamelCase convention, and their callers, including the tests, should keep compiling.

The tests call helpers like settings::WriteSettingString and ReadSettingString with PascalCase names. Other calls in the same files already use lowerCamelCase, for example appearance::colorFromNumber, numberFromColor, savePanelColorForAll and DayRecord::fitField. So these helpers break the prevailing convention. The fix is a straight rename to lowerCamelCase: writeSettingString, writeSettingInteger, writeSettingVariant, the read counterparts, restoreToolbarLayout, storeDayRecord, dayRecordNumber and resetAll. Arguments and behaviour stay the same. Setting keys like GColor1 and ToDoGridBackgroundRec, and globals like CurrentPanelColor, keep their names, because the rename covers functions only.

I'd rather not keep the old names as forwarding aliases. They would leave two spellings in circulation and defeat the point. Every caller therefore has to move in the same change, so the header declarations, definitions and all production call sites still need a look. In this ToDo colours test only the two WriteSettingString calls change. The existing tests already exercise these functions, so passing unchanged assertions after the rename is what confirms nothing broke.